The baby seal walking sheet draws the pup by reusing the grown seal's back, front and side drawings with pose tweaks, such as hump, flipper angle, tail spread and head turn, squeezed onto the pup's 25 × 25 field. The result does not read as a small pup humping along the ice. I want a pup drawn for that field in four directions: up seen from behind, down seen from the front, and left and right seen from the side. Each direction needs a stretched and a gathered phase, so the two-frame walk cycle looks like a seal's gait.

Today the sheet builder loops over the phase rows. For each row it fills column 0 with BackSeal, column 1 with FrontSeal using a default Face, and columns 2 and 3 with SideSeal. The side pose is hand-filled there: hump is 0 or 2.2, flipper is -1.3 or 1.3, tailSpread is 1.1 or 0.6, headTurn is 0 or -0.08, and facingRight is set only for the last column. All of these are general seal drawings with pup colours from PupLook. The pose knobs can only bend a shape built for a larger animal. That is probably why the frames look wrong: the back view has no fanned tail flippers, the front view lacks paddling flippers, and the side view can't draw the tail in.

Adding more fields to SidePose is the obvious option, but it would spread pup-only tweaks through a struct that other callers share. It would also leave the back and front views as they are. Instead I will give the drawing code one public entry point, WalkingPup, which takes a direction and a phase and owns every pup-specific shape. The sheet builder then shrinks to a plain loop over kColumns and kRows. I still need to check that kColumns is 4, so every direction gets a field.

Inside an anonymous namespace, each view gets its own helper. Every helper reads the phase as a gather amount g, where 0 is stretched and 1 is gathered. The body squats, the head dips, the back humps and the tail pulls in as g grows. For flippers I want a leaf shape with its own width, drawn through the existing Limb helper so the outline matches the other limbs. Flipper only takes a length and an angle, so it can't give a narrow pup paddle. Leaf takes its angles in radians, as Flipper does, so I need a π constant. If <numbers> isn't already included, the std::numbers header has to be added. The front and back views mirror their side flippers using a ±1 sign that swaps with the phase, so the paddling alternates.

The side view is drawn facing left only. For the right-facing frames I translate by 25 and scale x by -1 inside a save/restore pair. That depends on the field being 25 units wide, which matches what the header comment says. The default branch covers direction 3, and it would also catch any stray value, so nothing is left undrawn. Phase is only meant to be 0 or 1. Because g is used directly as a multiplier, other values would extrapolate the shapes rather than fail, and I will document that range in the header. The side view's belly highlight clips to the body path by calling that path again. The face is drawn by hand to show two eyes on a head turned toward the viewer, because FrontFace only fits the frontal view.

Beyond the header declaration and the sheet builder, I should check whether the builder's removed use of SidePose and SideSeal leaves them with no other callers. PupLook now gets called inside WalkingPup instead. The BabySeal output changes visually, so any stored reference image of the sheet has to be regenerated.

A test should render all eight fields and check that each one has opaque pixels inside its 25 × 25 cell and none spilling past it. It should confirm that the phase 0 and phase 1 frames differ for every direction. It should also check that the right-facing frame is the pixel mirror of the left-facing frame in the same phase.